The truncate-toward-zero-and-keep-low-bits logic exists twice: once in the 16-bit lane helper and again in the 32-bit period counter for the square types. Both copies must behave the same on NaN and huge values. I want one shared implementation so the two cannot drift apart.

Today `low32` repeats the body of `truncToLane`. If the magnitude is below 2^63, it casts through int64_t. Otherwise it reduces with `fmod` by the lane's period, 4294967296.0 here and 65536.0 there, and returns 0 when the reduced value is NaN. The only differences are the period and the final narrowing. I am pulling that into a helper that takes the period, on the basis that it is a power of two so `fmod` keeps the same low bits. It returns the int64_t. `truncToLane` then wraps that result with `wrap16`, and `low32` casts it to uint32_t. I am not making the helper generic on the output width, because the callers already narrow differently.

The behaviour should stay identical. In-range values still truncate toward zero, NaN still gives 0, and out-of-range values still reduce by the same period. Tests should pin NaN to 0, large positive and negative doubles beyond 2^63, negative values in range such as -1.5 giving 0xFFFFFFFF for `low32`, and values just under 2^63 for both widths.